The proxy transport holds its lower transport through a raw pointer, with an AddRef in the constructor and a Release in a hand-written destructor. Ownership of that reference should instead be automatic and tied to the object's lifetime. The aim is to end the manual bookkeeping, which is easy to get wrong. The transport's behaviour and its public constructor must stay the same.

Right now CProxyDataTransport keeps m_lower as a plain ITunnelDataTransport pointer. The constructor calls AddRef when the pointer is non-null, and a user-declared destructor calls Release. The header comment already promises "takes its own reference to lower (released on destruction)". The same move is happening elsewhere: the SSL transport, CIOCPSocket and CSocketConnection are switching from paired AddRef/Release calls to RefPtr and BufferPtr. I want this class to match. I'll make m_lower a RefPtr<ITunnelDataTransport> and construct it from the raw pointer. That takes the reference just as the old code did, and the implicit destructor drops it. The explicit destructor then goes from both the class and the header.

Init has to change with it. The null check becomes a boolean test on the smart pointer, and establish_http_proxy_passthru receives m_lower.Get(), because it still takes a raw pointer. This assumes RefPtr's raw-pointer constructor adds a reference rather than adopting one. That is consistent with how BufferPtr(buffer) replaces buffer->AddRef() elsewhere, so I'll use the plain constructor and not Adopt. Passing a null lower still builds the object, and Init still fails with PROXY_ERROR_AUTH. A test should construct the transport over a counted mock lower and check that the count rises by one and returns to its prior value on destruction. It should also check that a null lower makes Init return false with that error.